The render tool's script option should accept a base name and use whichever stage files exist for it. Today a script that has only a fragment shader, with no matching vertex file, is probably not accepted. Single-stage scripts are common, so they should render.

The render tool takes a script path through "--script", and I read that value as a base name whose stage files share it, such as flat.frag. I still need to check how the loader treats a stage file that is missing. Most likely it tries to open every stage and fails on the first one that is absent. What I want instead is that only the stage files actually present get compiled, and any stage without a file is left out so the default pipeline handles it.

I'll write a test against the tool itself, since that is where the behaviour shows. It puts only flat.frag, which outputs vec4(0.0, 0.4, 0.0, 1.0), into a temporary folder. It then renders "--script <folder>/flat" at 32x32 to a PNG and checks four things: the exit status is 0, the PNG reads back as a valid image, the centre pixel has green 102 (0.4 × 255), and the centre pixel has red 0. Those pixel values show the fragment stage really ran. A base name with no stage files at all should probably still be refused, which is worth confirming against the existing refused-command-line test.